The mail-flow test file carries two small file-scope helpers. One builds an Order for a given customer, sales org, material and quantity. The other flattens a list of MailUser entries into their user IDs. Each is used in exactly one place. Readers have to jump back to the top of the file to learn what a "submit" row's orders array means or how the "to" field of a mail request is formed. The test should read top to bottom with that logic where it is used, and behaviour and recorded output should stay identical. This matches the same tidy-up in the neighbouring test files.

Today the anonymous namespace at the top of the file holds order() and names() as well as the MailFlow harness. order() calls sampleLine(matnr, 100, quantity). It then sets orderCustomer to a kunnr with name1 "客戶"+kunnr and sets contract2.vkorg. names() collects userId from each MailUser. The only caller of order() is the "submit" branch, which reads [kunnr, vkorg, matnr, quantity] out of row["orders"]. The only caller of names() is the loop in the harness that turns each SentMailOrderConfirm into a "requests" entry. Neither helper is shared, so keeping them apart only adds indirection.

I'll move each one to its call site. In the submit loop I append sampleLine(l[2], 100, quantity) and then set orderCustomer and contract2.vkorg on orders.last(). I'll leave a short comment naming the column order, because the index-based access is what the helper's parameter names used to document. In the mail loop the single-statement for body becomes a braced block that builds a local QStringList of user IDs and joins it with ',' for "to". I could have turned them into lambdas inside the test, but that keeps the indirection and buys little for one use each.

The edge cases are the field values. name1 must still be "客戶" prefixed to the kunnr. The fixed price of 100 and the float conversion of quantity must stay as they are. An empty mailList must still give an empty "to" string. I need to make sure the new braces wrap the whole request append, so that the later edit-controller branch is still unaffected. Nothing else should reference the two helpers, but I'll check with a build. The existing data-driven rows are the test: the recorded results, requests and details must match unchanged. That pins down that the inlined construction produces the same orders and recipient strings.